Batch insertion takes its vectors as a vector of separate float vectors, at every layer from the bindings down to the metadata index. The index then copies them once more into a contiguous matrix before inserting. A caller who already holds the rows as one contiguous block has to split it into per-row vectors, and then the index packs them again. We want batch_add, at the database, table and index levels, to accept the rows as a single matrix. That matrix may view the caller's memory, which avoids the extra copies. The validation and error messages stay as they are.

Today VecDBManager::batch_add takes a std::vector<std::vector<float>> and passes it to table_for_rows as a span of vectors. table_for_rows loops over each row and throws dim_mismatch with the first row size that differs from the brief's dim. It then checks the row count against kMaxBriefInteger and raises the brief's len by that count. The rows then go through VecTableManager::batch_add into MetadataIndex::batch_add. There the index calls RowMatrix::copy_of to build the contiguous form that the HNSW index wants. So a caller holding one flat block pays for the split into rows and then for the repacking.

The fix is to use RowMatrix as the type at every layer. MetadataIndex already depends on it for the inner index, so the inner call can take the matrix as it comes. A new type, or keeping the nested vector and converting lazily, would only keep the double copy. table_for_rows takes a const RowMatrix&. It uses rows() where it used size(). For the dimension check it asks the matrix for the first length other than the table's dim, so dim_mismatch still reports the wrong length it finds first. This matters for the documented contract "as add, for the first vector of the wrong length". The RowMatrix helper has to keep that first-wrong-row meaning, which probably means a copy_of built from ragged rows keeps each row's length. I still need to check that in the RowMatrix code. The tests that pass ragged input, such as the case expecting "Dimension mismatch (3 != 2)", depend on it.

The single-vector add path also goes through table_for_rows. I can wrap the vector with RowMatrix::view(vec.data(), 1, vec.size()) and not copy it. The view only has to live for the call to table_for_rows, and it does, because vec is moved into table->add only afterwards. For batch_add the matrix is moved into the table after table_for_rows returns, so `requested` has to be read from rows() before that move. It already is.

The other layers follow. The VecTableManager and MetadataIndex signatures change, and so do the thin binding wrappers for Db and Table. The headers need the row_matrix include and a note that the rows are copied into the table, because the caller's memory may only be viewed. Tests and seed helpers that pass nested vectors wrap them in RowMatrix::copy_of. An empty batch should still return early after the checks, so vec_list.empty() has to exist on RowMatrix.

Tests should confirm the behaviour stays the same: the length-mismatch error comes before anything else, the first wrong row length appears in the message, nothing is inserted on failure, and len is taken back after a partial chunk failure. A batch built as a view over a flat caller buffer should insert the same rows and metadata pairing as the copied form.